The exporter's command-line options are a hand-kept second copy of the settings table. Each setting's option name and help text is written again there. Its side effects are special-cased by control id: a background implies opaque, the width and ratio are tracked, and --ratio with --auto-ratio is rejected. Adding or changing a setting means editing several places, and the help can drift from what the program does. The help also hard-codes the point limit. The wanted outcome is that options, help, defaults, implications and exclusions all follow from the settings table, and that a box given on the command line is honoured whatever order the options come in.

Today `kOptions` lists every setting by its long name with its own help string. Parsing recovers the setting through `FindOption(name)`, and `KindOf` and `ChoicesOf` work out the kind and choices again on every call. `SetSetting` compares `row.controlId` against `IDC_WIDTH`, `IDC_RATIO` and `IDC_TRANSPARENT` to set `widthGiven`, `ratioGiven` and the transparency flags. `ParseExportOptions` then patches `s.transparent` and rejects the ratio pair by name. The short letters sit in a separate `kShortNames` table. The help writes "at most 512" and adds a footnote about --vertical-margin. All of this repeats facts that belong to the rows.

I want the settings table to carry what the command line needs: the option, help, off option and off help, the effect, the field a box locks, and a start text where the default is shown in words. The parser then builds one list of options, in --help's order. The program's own options (output, format, jobs, help, version) come first and last, and every row sits in between, each followed by its off option if it has one. Each entry already knows its letter, kind, range, choices, default text, row or setter. That removes `KindOf`, `ChoicesOf`, `LowOf` and `HighOf`. The list needs `StartSettings()`, so I build it once on first use instead of as a constant. I could have kept the hand table and added fields to it, but the duplication is the actual problem.

The help should follow from the row as well. A setting with the Opaque effect says it implies the transparency box's off option, and a non-box with the Rescale effect says it refits with the rescaling box. Both are named by looking the box up in the table, not by a literal. A row that locks a field adds "excludes --" plus the field's option. A box shows its default only when it is on at the start, and its off option shows the "on" flag text when the box starts off. The point limit comes from `kMaxPoints`. The line layout moves to a shared helper that takes the rows, so the row type is no longer named after the exporter. The footnote goes away because the help line for each field now states its relation.

Special cases keyed on control ids become one rule: per-setting "given" marks. When an option stores its value, every other box already given on the command line is put back to what it was before that store. So `--transparent --background X` keeps transparency, as `--background X --transparent` would. The exclusion check becomes a loop: if a box that locks a field ends up on and the field was given, I report "--field and --box exclude each other". The exporter then no longer needs resource.h.

Short names fold into `Find`, which also matches a one-character name against the letter. Because of that I must refuse `--o` explicitly, and only a two-character `-x` argument may use a letter. A flag given `=value` must still be an error, and a Choice's choices become owned strings so that `ReadChoice` and `ChoiceList` work on both kinds of option alike.

Tests should pin down several things. One is the --help text for a field, a list, a box with its off option, and the two effect phrasings. Others are that the background/transparent order does not matter and that --ratio with --auto-ratio still fails with the same wording. Short options must still work while `--o` is unknown, and the point limit in the help must match the constant. The dialog's command handling and the setting cases lean on the same table, so they probably need a look too.